When a student's name contains letters the student file's Western European code page cannot hold, such as Polish Ł, Greek Ω or Cyrillic, the name is refused, but the message never says which letters caused it. The user has to guess what to retype. The refusal should name each offending letter once, as typed, in the order typed.

Today the input box converts the typed text with toCp1252, using kNotInCodePage (SUB) in place of any character the code page lacks. StudentNameProblem sees that byte and returns one fixed sentence. By then the character itself is lost: a lone SUB carries nothing I could put into the message. So the typed conversion has to keep the character. I'll have it write the character in UTF-8 between two SUBs, and make fromCp1252 show such a piece as the character. A helper will pull out the distinct SUB-framed pieces in the order typed. StudentNameProblem then puts them, separated by spaces, in parentheses after "cannot store". If none can be pulled out, the message stays as it is now. Keeping the SUB as the marker means the existing check still fires unchanged.

The test should push typed text through the typed conversion, then StudentNameProblem, then fromCp1252. It should pin down three cases: a single Ł; Ω, Ł, Ω, which must list Ω only once and in first-seen order; and the four distinct letters of Иван. Each is compared against the full sentence.